The changes tree has no background at all. Users who turn on the "show background" setting should see a faint copy of the program's icon in the tree's lower right corner, behind the rows. It should stay put while the rows scroll and scale with the display DPI.

This header only offers CreateChangePictures, a 32-bit alpha-blended image list of the change pictures. The tree view has nothing to draw behind its rows. The settings probably already hold a show_background flag. TreePage's font setup is the natural place to apply it, and renaming SetFonts to ApplyLook covers that. I am adding CreateBackgroundPicture(size) beside the existing function so it follows the same rules: a 32-bit list holding one image, the icon at size by size, owned by the caller, and null when size is below 1 or the system refuses. The icon is faded by scaling its premultiplied alpha by kBackgroundOpacity, which sits in 0 to 255 and is set to 28. I use an image list rather than a bare bitmap so ImageList_Draw blends it with the same code path as the change pictures.

The header needs <cstdint> for uint32_t. ChangesTreeView has to own and destroy the list, rebuild it on DPI change at 128 pixels scaled, and repaint everything when the scroll position or size moves. A test should check the null return for size 0, the image count of one, and that no pixel's alpha exceeds the opacity.